The helper that shrinks the play duration a WMA file announces lives inside one CLI test file, so other tests cannot use it. We want it in the shared test-audio support, next to WriteFile and DecodeFile. Then any test can build an input that decodes to more than it announces. It should report failures the way the other support helpers do.

Right now HalveAsfDuration is a free function in the CLI test file. It finds the ASF file properties object by its GUID and steps 64 bytes in to the play duration. It keeps the preroll, which it converts from ms to 100 ns units and which the play duration includes. It halves only what is left past the preroll and writes the file back. It checks its steps with ASSERT_* macros, which only return from a void function, so the test keeps running after a failure. That breaks once the function leaves a test body. In the support file I replace each assertion with a Fail(path, ...) call for the cannot-open, missing-object and short-write cases, matching how WriteFile already reports errors. The byte layout and the arithmetic stay exactly as they are.

The header gets a declaration, with a comment saying the reader announces less than it decodes to. The support file needs <QtEndian> for qFromLittleEndian and qToLittleEndian. The CLI test can probably drop that include. Its JoinTakesEverythingAnInputDecodesTo test calls testaudio::HalveAsfDuration instead. That test still pins the behaviour: the announced length comes out below two thirds of the decoded frames.